When a batch runs through powder and gun-configuration pairs, a pair whose spray distance lies past the end of the jet computed last leaves a coating file with no particle in it. Nothing tells the user this happened. The batch should end with a single summary that names each such pair, gives the reason it recorded nothing, and starts by counting the failures. If every pair recorded particles, the batch should stay silent. Without the summary, empty results pass as real ones.

The walk test today only checks that Command6_Click writes a coating file for each of the two gun configurations crossed with the two powders, using particles::FichierDepotBatch("Walk.B05", i, j). A file that exists but holds no particle passes that check. The batch itself probably stays quiet in that case, because the flight runs through the last jet and simply books nothing. I want the batch program to gather these failures and report them in one message. The ports test pins down the exact wording: "Powder j (name) with gun configuration i: no particle recorded:", then the reason, for example a jet ending short of the substrate.

In this walk I can't know in advance which pairs come out empty, since that depends on the guns and the jet. So the test reads the outcome from the files. A coating of 1272 bytes counts as empty. That size is inferred as the header-only length, and I still need to confirm it. I record the message count before Command6_Click. If any pair is empty, I assert there is exactly one new message, check that it begins with "The batch ended with N failure", and check that it names each empty pair by its prefix. I then add that summary to expectedMessages so the later checks on messages still line up. When no pair is empty, the batch must add nothing. Matching on the prefix keeps the reason text free to vary.